Today the browser pane is the only thing that knows how to turn a finished load into a page snapshot, meaning the document's title and links, or the reason the load failed. A job that walks album pages cannot use the pane as one of its page sources. A page that has no view cannot read documents the same way either. We want one shared way of reading completed loads, with the pane built on top of it. We also want the pane to be usable as a job's page source, so that an album queue can drive it and get every completed document back, including ones the user navigates to.

At present BrowserPane reads loads itself. onLoadStarted bumps m_loadSerial. onLoadFinished either records a failure snapshot from the loading info, or runs the links script and fills m_snapshot. In both cases it then emits documentComplete. The serial drops answers that arrive after a newer load, and the destructor bumps it again so answers that come back while the page is being deleted are ignored. All of that state lives inside the widget: m_snapshot, m_loadError, m_loadStatus and m_loadSerial. Because of that, a QWebEnginePage that has no view cannot reuse any of it.

I'll move that machinery into a PageReader, a QObject parented to the page it watches. It connects loadStarted, loadFinished and loadingChanged exactly as the pane does now. It exposes snapshot() and emits pageRead with the snapshot. forget() replaces the destructor's direct serial bump, so the pane's destructor calls it before it deletes the page. Parenting the reader to the page makes it die with the page. Its links-script callback already guards itself with a QPointer, so a late answer finds nothing to act on. The pane keeps its snapshot(), Title() and links() accessors by forwarding to the reader, which means existing callers don't change.

For the walk, the pane gets a private Source that derives from PageSource. Its load() calls navigate(), and hand() emits pageReady. onPageRead should probably still raise documentComplete with the address and also hand the snapshot to the source. That way user navigation reaches a running job as well, which is what the new comment in the header promises. I chose a nested class rather than making BrowserPane itself a PageSource because the pane is a QWidget, and mixing it in would mean multiple QObject inheritance. The other PageSource implementations, network-backed and view-less, still need a look to confirm they produce snapshots in the same shape, including the failure form with an error text and an HTTP status.

Tests should pin down a few things. A load that starts while the links script is still pending must never emit a stale snapshot. Nothing may be emitted after forget(). A failed load must yield the error text and status rather than links. And a navigation through pageSource()->load() must arrive as exactly one pageReady carrying the final address.